In the robot dock, the preview timeline slider only covers the chart's motion after a preview has been compiled. Until then, or after an edit or a stop, scrubbing cannot reach the whole motion. The slider should span the motion soon after the chart changes or the dock is shown. An empty chart should stay silent.

At present EnsurePreview compiles the chart only when something asks for the preview. ChartChanged throws away preview_ and steps_ whenever no preview is active, and Stop also resets preview_. So the slider probably has nothing to span until the user does something that triggers compilation. Compiling directly inside ChartChanged would be wasteful, because edits arrive in bursts during a drag. I'll add a single-shot prepare_ timer at 150 ms. It restarts on each change while the dock is visible and no preview is active, when the dock is shown with no preview, and after Stop. Its timeout calls EnsurePreview only if the dock is still visible.

The background compile must not fill the note with complaints. A new `quiet` parameter makes EnsurePreview return false for an empty chart before any message. A scenario chart still sets its note. Tests need to check two things. First, that a preview exists shortly after a change without any user action. Second, that an empty chart produces no note.